A pack imported from a share link shows up as configured, but running it does not start its game when that game was first recorded without a launcher. Imported packs should start their game like packs made from the catalog. Giving the same share link again should start the existing pack rather than import it a second time.

The CLI end-to-end test imports "生存冒险整合包" and checks that it is listed as configured, but it never runs it. I think the failure comes from reuse. When selectResource finds a reusable local entry, it hands back the old record with only its imID changed. createPackRecords skips inserting into tbl_localResource when the resID is already in the catalog. So a game entry first known without runExe never gets the launcher named by the shared pack's record. My plan is to let a non-empty runExe from the newer record overwrite the in-memory entry. It should also update the stored row, but only for rows this batch did not just insert, and only when the value differs. An empty runExe in the newer record must not clear a launcher that is already there.

For the CLI test, I'll run the imported pack and wait for a new file in its folder under disk/Blockwright. The launcher should produce game-started.txt. A core-level test should seed the game from a record with runExe erased. It should then import several share codes, check that the opened file is the pack folder joined with the expected launcher, and check that re-handling the same link opens it again without adding a pack row.